The main window always opens at a fixed 1240×820. On small or low-resolution displays it is larger than the usable screen, so its edges or title bar end up off-screen. It should open at its usual size when that fits, and shrink to fit the available desktop when it does not.

The TMainFrm constructor ends with an unconditional resize(1240, 820). Nothing checks that size against the display, so on a laptop screen or at high scaling the window can be taller or wider than the desktop minus the taskbar and panels. I keep 1240×820 as the preferred size and clamp it with boundedTo to 95% of the primary screen's availableGeometry. availableGeometry already excludes the taskbar, and the 5% margin leaves room for the frame and title bar. This needs QScreen included. QGuiApplication::primaryScreen() can return null, for example in headless runs, so I guard it and fall back to the plain preferred size.

I use the primary screen rather than the one the window will appear on, because the window has no screen yet at construction time. That is probably good enough for now. boundedTo only shrinks, so large screens behave exactly as before. A check should confirm the window stays 1240×820 on a big screen and fits within the available area on a small one.